The test sources do not follow one layout. In some files, function and class bodies open their braces on their own line and in others on the same line. Some lines run well past the width the rest of the code keeps, and long initializer lists wrap in ways that differ from file to file. The supplier rules test fixture is one of the worst offenders. I want this file, and the other test and admin sources, brought to a single consistent style with no change in behaviour. The aim is that reviews show only real changes and that an automatic formatter run leaves the tree untouched.

The supplier rules test fixture works, but its layout is out of step with where the codebase is heading. SetUp, open, startInsert and each TEST_F body open their braces on a new line, Allman style. The two glm rows passed to ClientCompany::add sit on single lines that run well past the width used elsewhere. The setControl call packs several key/value pairs onto each line. The one-line check helper is also longer than the other lines. Nothing here is broken, so the work is purely about presentation.

The other sources touched in the same sweep show the target style. Braces go on the same line. Short single-statement ifs such as `if (frm) frm->quit();` collapse onto one line. A template header joins its declaration. When a braced init list does not fit, it breaks one element per line, aligned under the first element. Includes are sorted alphabetically, which moves filesystem ahead of map, and tables of strings are padded into aligned columns. I want this file to match the same output exactly, so the easiest route is to run the project's formatter configuration over it rather than adjust it by hand.

I am not picking style choices one by one because hand edits drift. The aim is that running the formatter again produces no change. For that reason I accept whatever wrapping the tool picks, even where I might have chosen differently. One case is the setControl list, which now takes one pair per line because the whole list does not fit. Another is the loop over field names in NewSupplierDefaultsAndChoicesWritten, which gets rebalanced so that "Sup_purch_ytd" moves to the second line. The check helper grows into a three-line body because the signature plus body no longer fits on one line.

The main thing to watch is that reformatting changes no tokens. The field-name list in that loop has to keep every entry, because each one feeds an EXPECT_FALSE on isNull. The control values need to stay the same: 1010, 0, 1999 and 1020 for the bank accounts, 2 copies, and the US dollar currency. The defaulted code argument in startInsert ("S200") has to stay too. String literals such as "Bank A" and "Paper Co" must come through unchanged. A dropped or reordered pair would quietly weaken a test instead of failing it, so I will compare token streams, not just look at the result.

Other files change as well. They include the form-level supplier test with its ModalAnswerer fixture, the admin data generator and its string tables, and the admin tool test with its quoted and admin helpers. Probably more source files in the project need the same pass so the style stays uniform. I should check whether a formatter configuration file already exists at the root. If not, one has to be added alongside the change so contributors and CI produce the same layout.

For verification, no new test is needed. Every existing test, including ChecksBeforePostInTheirOrder, CodeMustBeGivenAndFree and DeletionIsRefusedWithPayablesOpenOrInHistory, should build and pass exactly as before. A follow-up formatter run should then show zero differences, which pins down that the layout is stable.